Writing log lines costs too much on busy links, because every line formats several numbers and trims text. Formatting a 16-bit value in decimal or hex, with or without zero padding, should be cheaper. Short text given to the UTF-8 trim should come back without a character-by-character scan. The output must stay exactly the same, because existing logs and tests depend on it.

Today FormatNumber sends every value through StrFormat, which is a printf-style formatter. It uses "0x%0*X" or "%0*u" when width is above 1, and the plain forms otherwise. That means parsing a format string and building a string for each number on every log line. I will build the digits myself instead. I divide by 10 or 16 into a small local buffer, take digits from an uppercase table, and pad with zeros up to width after the "0x" prefix, as the old formats do. A uint16 needs at most 5 decimal or 4 hex digits, so an 8-char buffer is enough. The old code padded only when width > 1. Computing pad as width minus the digit count, floored at zero, gives the same result for widths of 1, 0 or less, and for widths smaller than the digit count. Zero still prints a single "0".

Utf8Left counts characters by skipping continuation bytes. The number of characters can never be larger than the number of bytes. So when text.size() is at most maxChars, the whole string comes back unchanged, and I can return it before the loop. Tests should compare the output with the old printf results for 0, 65535 and values in between. They should cover hex and decimal, and widths 0, 1, below the digit count and above it. For Utf8Left, they should cover ASCII of exactly maxChars bytes, and multibyte text whose byte count is above maxChars.